The extension module's init function in the decomposition bindings has grown into one long block. It sets up the module doc, constants and imported helpers, then registers every one-, two- and three-qubit decomposition in sequence, sharing parameter descriptors across the whole span. That makes it hard to see which parameters belong to which group, and risky to add or change a binding without touching unrelated ones. Please reorganise it into clearly grouped pieces. The Python-visible module must stay exactly the same: same function names, parameter names, defaults, annotations, results, and the same ThreeQubitGateDecompose class.

Today `NB_MODULE(decompose, m)` does everything inline. It sets the doc string, calls `dec::init_consts(K)`, interns "ccx", "ccz" and "cswap" into `g_three_names`, and attaches numpy, `Literal`, `u3_decompose`, `u_mat`, `QuantumCircuit` and `TranspilerPass` as module attributes. After that it declares a run of `vx::Param` descriptors (`qubit`, `theta`, `flag`, then `ctl`, `tgt`, `q1`, `q2`, `bcx` and probably `bcz`, then `c1`, `c2`) and calls `vx::def` for each binding. Finally it builds the `ThreeQubitGateDecompose` class on top of `TranspilerPass`. The descriptors live in one scope. So `tgt`, declared for the two-qubit block, is silently reused by the three-qubit block, and nothing marks where one group ends.

I plan to split the binding registrations into three file-local functions, each taking `nb::module_ &`. The first holds `u_dot_u` and the conversions of cx and cz to iSWAP. The second holds the two-qubit decompositions, up to the controlled-phase one built from `dec::build_cp`. The third holds `ccx_decompose` and the other three-qubit entries, down to the one using `dec::build_ccx_mute`. They go inside the anonymous namespace, after `kCxLit` and `kCzLit`, so the namespace now closes just before `NB_MODULE`. The module body keeps the one-time setup, then calls the three functions in the same order as before, then builds the class.

I could instead keep a single function and just add comment banners. But that leaves the shared descriptor scope in place, which is the real source of coupling. Another option is to hoist the descriptors into namespace-level constants. That would keep one definition of each, but it puts global objects with static initialisation into a binding file. It also still hides which group uses which parameter. Declaring each descriptor locally, in the group that needs it, costs a few repeated lines and makes every group self-contained.

The main thing to get right is that each redeclared descriptor matches the old one exactly. `flag` must stay "convert_single_qubit_gate_to_u" with `Conv::Bool`, and `theta` must stay "theta" with `Conv::Float`; both are needed in the one- and two-qubit groups. `tgt` must stay "target_qubit" with `Conv::Int`, declared again in the three-qubit group. I also need to scan the three-qubit definitions I am not editing. If any of them uses `flag`, `theta`, `ctl`, `q1` or a basis literal, it needs that descriptor declared locally too, or it won't compile. The setup order also matters. `init_consts` and the `g_three_names` interning run before any binding is registered, and the helper imports are attached first. Registration order is unchanged, so the module's attribute order is too. The `using vx::Conv` left in the module body is probably unused now, which is harmless.

Other call sites should not need changes, because only this translation unit's internals move. The `cls` construction still uses the local `TranspilerPass` object, which stays in the module body. I should still check that nothing else in the file expects the anonymous namespace to end where it used to.

A test should pin down that the public surface has not shifted. Every previously exported function should still exist. Its signature should show the same parameter names, and the `two_qubit_gate_basis` annotations should still be the `Literal` strings in `kCxLit` and `kCzLit`. Return annotations of "list" should remain where they were. A few calls per group should return the same gate lists as before, including one that passes `convert_single_qubit_gate_to_u` and one three-qubit call that uses `target_qubit`. `ThreeQubitGateDecompose` should still subclass `TranspilerPass`.